Today the studio shows only the master input and output peaks, so nobody can see which track is actually sounding. Each track should get its own level meter in the Arrange header and beside its Mix desk fader. The meter should read the track's level after its fader and fall smoothly to empty once playback stops.

The session class publishes only inputPeak and outputPeak, along with the loudness meter atomics that the device thread writes after each block. Nothing per track reaches the window. The mixer engine is getting trackLevels(), which holds one linear peak per track after the fader and decays at kTrackMeterFallDbPerSec. That vector lives on the audio thread, so the UI must not read it directly. I add a TrackMeterBoard member next to the other meter state. The device thread copies the levels into it after each block, and trackMeterLevel(track) reads them lock-free by track position. A mutex like sceneMutex_ would be the wrong choice here because it could stall the audio thread.

The board needs to handle indices past the current track count, probably by returning 0. It also has to survive the project being re-prepared with a different number of tracks. The device-thread code that publishes the levels, and the board itself, still need writing. A test should check three things: track 0 of the demo reads above 0.01 while it plays, the silent tracks read 0, and after stop all meters fall to 0 and the window stops repainting.